The cash-book import's rule for when a received journal line replaces the local entry it matches has no test. That rule compares the revision last taken over locally (RESERVE2) with the revision the line carries (LINKREC). It also has exceptions for a local entry that has never taken anything over and for a line that was made on the other side. A regression here would quietly duplicate or drop entries between the two data sets. I want each combination pinned down by a test, so that a later change to the import cannot alter the outcome unnoticed.

The import matches each received line to a local entry. As I understand the rule, the received line takes over in three situations. The first is when its LINKREC is newer than the local RESERVE2. The second is when the local entry never took anything over, meaning RESERVE1 is 0, and the line carries a revision. The third is when the line was made on the other side, meaning its RESERVE1 there is 0. The existing repeated-import test covers newer revisions and deletions only as a whole. It does not separate these branches, so one comparison could flip from greater to greater-or-equal, or an exception could be lost, and nothing would fail.

I will write a single table-driven test rather than six near-identical ones. Each case carries a name, whether the line came from here, the local RESERVE1 (0 for never taken, or a sentinel meaning "the received entry's own record"), the local RESERVE2, the received LINKREC, and the expected outcome. All cases go into one import run so that they also check that decisions do not leak between entries. To keep the cases apart, each one writes its own local and received cash entry with distinct amounts, and the amount is bumped by 100 for each entry. I then look for the received amount among live (DELFLG=0) debit lines (TAISHAKU=1) in the company data. A count of 1 means the line took over, and 0 means it did not. Amounts are the simplest identity that survives the import, because record numbers are reassigned.

The cases are: from here and never taken, both with a revision and with none; from here with a newer revision, with the revision already taken, and with no revision at all; and made there but previously taken, where the local RESERVE1 points at the received record. The equal-revision case is the boundary that matters most. The "no revision" cases show that a LINKREC of 0 never takes over a line from here.

I set the fields with plain UPDATEs through subselects on SWKREC by the REC that WriteCashEntry returns. That way the helper stays unchanged. The test first asserts that the import result is non-negative and prints the first message on failure, so that a broken import is not mistaken for a wrong decision. Each expectation is tagged with the case name.